After a build, the Strong's occurrence table ("StrongsWord.db") has the right file name, but the table inside it probably still has the temporary name it was written under. Lookups by Strong's number then fail. The published table must be usable as soon as it takes its place.

Today the build writes the occurrence table through `bindTable` under `tempStrongsWordTable`, beside the other tables. `publish` then renames the file to "StrongsWord.db". A rename changes the file only, so the table inside probably stays "Temp_StrongsWord". Anything that attaches the file and reads `"StrongsWord"."StrongsWord"` would then not find it. One alternative is to rename the table inside the file after the move, but that means another open and another step that can fail. Another is to write under the final name at once, but that breaks the rule that a folder never holds a Strong's table that doesn't match the tables beside it.

So I will write the file under its final table name inside a subfolder of the text's folder, and move it out on publish. The constant now names a folder, so I rename it to `strongsStagingFolder`, and its users must change. `write` has to create the folder and report when that fails. Every cleanup path and `removeOld` must remove the staged file and then the folder with `rmdir`, which removes it only when it is empty. The header comments need updating too.

Tests should check that a published file holds a table named "StrongsWord" and that the staging folder is gone afterwards. They should also check that a leftover from an interrupted build is cleared by `removeOld`, and that a failed write leaves nothing behind.